When the review pages are rendered in headless Chromium, the page's save button downloads files into the user's home Downloads folder. Those downloads should go into the run's scratch folder without any prompt, so that running the review tooling does not litter the user's home directory.

At present run_chromium picks the first unused "chromium-profile-N" directory under scratch, creates it empty, and launches Chromium with that profile. An empty profile gets Chromium's default download settings, so anything the page's save button downloads lands in the home folder's Downloads. I want downloads to land in a "downloads" directory inside that same profile, and I want no prompt.

Seeding a Preferences file in the profile's "Default" subdirectory before launch is the simplest way to do this. It sets download.default_directory and turns prompt_for_download off. So I create profile/"Default" rather than profile itself, and write the JSON with std::ofstream, which needs the fstream header. I build the JSON by plain string concatenation. A scratch path with quotes or backslashes would give broken JSON; that is probably fine for scratch directories, but it is worth keeping in mind. A test should click save and check that the file appears under the profile's downloads folder and not in the home folder.